The browser dialog ("Böngésző") has print and print-preview toolbar actions, "Nyomtat" and "Nyom.kép", but both are greyed out and do nothing. Users browsing the catalogue grid need to print what they see, or preview it first. Both actions should be enabled and should print or preview the grid's current contents.

Today createActions builds aNyomtat and aNyomtatKep and then disables them straight away. A comment says grid printing was waiting for the reports. The reports code now exists with a grid printing helper, PrintGrid in catalogue/reports/gridprint.h, so the actions can be wired up. Both actions differ only in whether they print or preview. Instead of writing two handlers, I loop over both and pass a == aNyomtat as the print flag. I wrap the call in RunGuarded so a printing error is reported instead of escaping the slot. That matches how the dialog probably handles other fallible commands. The title passed is "Böngésző" with a font size of 8, the remaining flag set to false, and an empty extra string. I should check what those last parameters mean in the helper's signature before settling on them.

The existing test asserts that aNyomtat is disabled. It has to flip to assert that the action is enabled. A fuller test could trigger preview on a small grid, but enablement is the minimum to pin down.